Animated WebP files only ever show their first frame. GIF and JPEG XL animations are getting playback, and WebP should join them: an animated WebP should play frame by frame, with each frame composed the way the file says (blending and disposal), held for its own duration, and looping as many times as the file asks. Partly transparent pixels should look as they do in the other animated formats, over black. Still WebP images, and the still decode of an animation, should keep working as they do now.

Today the WebP module reads the whole file into memory with a local read_file helper. That helper opens the file through open_image_file, checks its size with fstat against max_file_bytes, and reads it. load then asks WebPGetFeatures for the header, checks the canvas size, and decodes the first frame, scaled when the wish asks for less. Nothing in the module plays an animation. The format table is gaining an open_animation entry per format, and a top-level open_animation dispatches on it. GIF and JPEG XL fill that entry, so WebP needs its own open_animation built on the shared AnimationReader interface.

For the frames themselves I let libwebp's WebPAnimDecoder do the work rather than walking frames with the demuxer and compositing them myself. The animation decoder already applies each frame's blend and dispose rules over a transparent canvas and hands back the whole canvas, which is exactly what the reader interface wants. I ask it for MODE_rgbA, which is premultiplied, so copying the three colour bytes of each pixel and dropping alpha gives the colours over black. That matches how the JPEG XL reader treats alpha. I set use_threads to 0, probably to keep decoding on the caller's thread. The decoder reads from the input for its whole life, so the Reader owns the bytes in data_ rather than a local vector.

The file-reading helper moves out. The JPEG XL reader needs the same "read the whole file up to a limit" step, so both use a shared read_whole_file, which takes the byte limit. load switches to it too, with the same max_file_bytes. The local read_file and the sys/stat include then go away.

In open, I check WebPGetFeatures first: it must report an animation, positive dimensions, and width times height within max_animation_pixels. That bounds the canvas before the decoder allocates one. Anything with fewer than two frames is refused, so it falls back to the still path. width_, height_, frame_count_ and loop_count_ come from WebPAnimDecoderGetInfo. In next, I stop when HasMoreFrames is false or GetNext fails. I make an image of the canvas size and copy the canvas in. The timestamp libwebp returns is where the frame ends, so a frame's duration is the difference from the previous timestamp. I clamp it at zero against timestamps that go backwards, pass it through frame_duration (which probably puts a floor under very short delays, as the others do), and remember the new end. rewind resets the decoder and sets last_timestamp_ back to 0, so the first frame after a loop gets its proper duration.

The open question is what open_animation returns for a still WebP or a broken file. It returns null, and the caller falls back to load, which is why every failure in open must come out as false. The destructor only deletes a decoder that was actually created, since open can fail before WebPAnimDecoderNew or when it returns null.

A test should play a small animated WebP with known per-frame delays and check the frame count, the size, each duration and the loop count. It should check that rewind gives the first frame again with the same duration, and that a semi-transparent pixel comes out as its colour over black. It should also check that a still WebP and a one-frame animation yield no reader, and that load still returns the first frame, scaled, for both kinds of file.